Several test files each carry their own private copy of the same small roster-inspection helpers: one lists the soldier numbers in a roster table, another reads a soldier's Pt/Vm counts as "Pt/Vm". The copies have drifted apart. One is bounded and reads a raw column index, and the others use the named column and no bound. Any fix has to be made in every file. I want a single shared set of these probes that all the rostering and data-set tests use, with every existing assertion keeping its current meaning.

Today the roster computation test and the availability/bookkeeping test each define an identical anonymous-namespace `countsOf(int code, const QString& num)`. It walks `Global().Grades[code]` from row 1 while `RosterTable::NumCol` is non-empty and returns `PtCol + '/' + VmCol` for the matching number, or an empty string when nothing matches. The bookkeeping test also has `numbersOf(const RosterTable&)`, which collects the NumCol cells the same way. The initial-data-set test has its own `rosterOf(int service)`, which reads column 0 by literal index and stops at row 500 or the first empty cell. These are three spellings of two ideas, and the copies have already begun to differ.

I plan to put two helpers in a shared test header, `ModelProbes.h`. The first is `CountsOf(code, num)`, with the same contract as the current `countsOf`. The second is `NumbersOf(const RosterTable&)`. I choose to take the table rather than a service code for `NumbersOf`, because `SortRosterTable` is tested on a table reference and `numbersOf` already has that shape. The data-set test can pass `Global().Grades[n]` at each call. I could also add a code-taking overload to mirror `rosterOf`, but that gives two ways to say the same thing, and the explicit `Global().Grades[n]` reads clearly enough. `setRoster` stays local to the bookkeeping test, since only that file builds rosters by hand.

The edge cases sit in the walk itself. The scan ends at the first empty number cell, so a roster with a gap would lose the rows after the gap. That is how all three copies already behave, and the tests rely on it. `rosterOf`'s cap at row 500 is the one real difference. I still need to check how `RosterTable::cell` behaves past the table's capacity before I drop the bound. If a full table could be walked off the end, the shared `NumbersOf` should keep a bound. I also need to confirm that `NumCol` is column 0, so that replacing `rosterOf`'s literal index does not change which cells are read. `CountsOf` returning an empty string for an unknown number should stay as it is, because the assertion for soldier "6" in `ChangeCounts` and the "86" case expect the soldier to be present with "0/0". An absent soldier must remain distinguishable from that.

Beyond the three test files, the new header needs its definitions to be inline, or it needs a matching source file added to the test target. Otherwise, including it from several translation units linked into one test executable would give duplicate symbols. I also need to check that nothing else in the test tree still defines its own lowercase copies.

No new behaviour is involved, so the existing assertions are what must hold. The sort tests must still see the same number order, with whole rows moving together. The count checks after `ChangeCounts`, `CheckManualAssignment` and `VerifyRoster` must read the same "Pt/Vm" strings. The initial-data-set membership checks for rosters 1 to 4 must still pass. If they all pass unchanged after the helpers are shared, the refactor is correct.